Start-up is slower than it needs to be. Each main window builds its file dialog up front, widgets and file system model included, and the header notes that this took 20 ms, two fifths of the program's start-up. The dialog should be created only when the user first opens or saves. After that the window should still have exactly one dialog, named "cdlg", that does not ask before overwriting. The tests that answer the real dialog must keep passing on any desktop.

Right now the CommonDialog constructor creates a QFileDialog on the parent window. It sets the object name "cdlg" and DontConfirmOverwrite, and ShowOpen, ShowSave and show all use m_dialog directly. So the first thing I'll do is keep the parent and build the dialog lazily, behind one accessor that creates it once and returns it. The constructor will then only store the parent, and m_dialog will start as nullptr and belong to the parent once it exists. Any code, tests included, that expects the child to exist straight after construction will break.

The tests in this file depend on that. The CommonDialog test and the Form1 round-trip test both find the "cdlg" child right away and set DontUseNativeDialog on it, so answerRealDialog talks to Qt's widget dialog and not a platform one. Once the dialog is made lazily, that child is missing at that point. I could have the accessor set DontUseNativeDialog, but that would change what users see. Instead I'll set Qt::AA_DontUseNativeDialogs for the whole application in initTestCase, which applies to every dialog regardless of when it is made.

The Form1 test still has to check that there is exactly one QFileDialog and that it is named "cdlg". I'll move that check to after the first save, the first time the dialog is actually needed. Running it there also shows that the saves before it made only one dialog and never a second one. Its assertions on the .hsc file and on the untouched "loop" file stay as they are.